When resuming a download, a server that answers 416 without saying the object's size (no Content-Range) leaves the local file unconfirmed. Today that case can either take a wrong local file as complete or fail on every run. The whole object should be fetched instead.

In HttpDownload::Negotiate, a 416 reply feeds objectSize from UnsatisfiedRangeSize(). The restart to offset 0 (with the validator reset) happens only when resume_ and firstAnswer hold and objectSize is present and differs from offset. When a server sends 416 with no Content-Range, objectSize is nullopt and the restart is skipped. The answer then probably goes down the path that trusts the local bytes, or keeps failing, and nothing ever brings the file back into agreement. I'll treat a 416 as unconfirmed when the size is missing or does not match offset, and restart in that case. I'll also require offset > 0, because an open-ended request from 0 that still gets refused gains nothing from being sent again.

The test server refuses every range except bytes=0- with a bare 416 carrying Content-Length 0. For both a complete local file and a partial one, the run should open, report a total of 30000, leave the local file equal to the object, leave no .part file behind, and raise no boxes. With the local size no longer weighed here, RegularFileSize probably loses its last caller. I still need to check that, and if so I'll drop it along with its parameterised tests.